Power Designer sweeps now run on a worker thread, so clicking GO returns before the sweep ends. The screenshot test for the Power Designer and the window after a sweep would capture a sweep still running. It must wait for the sweep to finish first.

The screenshot test sets DWToEF to 5, clicks PDGoBtn, and saves the dialog and the main window as soon as the click returns. That used to be enough because the sweep ran inside the click, one combination after another. The default sweep now runs on a worker thread from a copy of the workspace. So when click() returns, the progress bar, the best fields, the map and the design may not be settled. The "views-after-sweep" picture would then show an unfinished state.

I'll put a QSignalSpy on PowerDesignerDialog::sweepEnded before the click. After the click I expect either that it has already fired exactly once (for example, if the sweep ends during the click) or that wait() sees it within a generous timeout. wait() runs the event loop, so the dialog's queued results are delivered before the save. I'm not checking "Show every combination" here, because the screenshot should show the default threaded path. The test needs the QSignalSpy include.